The literal fast path of the token decoder handles a 64-byte window only when it holds no escape byte or exactly one escaped escape. A window with two or more escaped escapes, and nothing else, falls back to the slower token-by-token walk, although it is still pure literal data. Input with frequent literal escape bytes is therefore decoded well below the speed of plain literals. Any window made only of literals and escaped pairs should stay on the fast path. Output must be unchanged, and anything else must still go to the walk.

Today `TakeLiterals` in the portable SSE window loads the 64 bytes as four 16-byte parts and compares each with the escape byte. With no escape it stores all four parts. Otherwise it accepts only a mask that is exactly one lowest bit times three, meaning two adjacent escapes, and not bit 63. It then writes the window through `StoreSqueezed`, which blends each part with the bytes one further on, using a select row taken from `PastFirst` at the pair's position, and moves `out` by 63. Any other mask returns false and goes to the token walk. So a window with two escaped escapes leaves the fast loop even though it is all literals.

I want the check to accept any number of pairs, as long as each run of escapes is exactly two long and ends inside the window. With `firsts = mask & ~(mask << 1)` marking where runs start, and `mask & (mask << 1)` marking every escape that follows another, a window holds only pairs exactly when the second equals `firsts << 1`. A lone escape breaks that equality, and so does a run of three or more. A pair that starts at bit 63 drops out of `firsts << 1`, so I keep the separate `mask >> 63` test. Two pairs back to back form a run of four and are rejected. That is right, because I cannot tell that case from other token shapes here without decoding.

For the writing, chaining the existing blend once per pair would mean rebuilding four registers and reloading a select row for every pair. Instead I store the whole window as it is, before testing for escapes, so the no-escape case costs nothing extra. Then, for each pair from lowest to highest, I copy `WindowBytes` bytes from `in + first + 2` to `out + first + 1 - skipped`, where `skipped` counts the earlier pairs. Input byte j after k pairs belongs at `out + j - k`. Each copy lands just after the kept first byte of its pair, and a later copy overwrites the tail of an earlier one. At the end `out` advances by `WindowBytes - skipped`. Because the copy length is a constant, it should compile to fixed wide moves.

The cost is in the bounds. Each copy reads up to about 64 bytes past the window and writes up to about 64 bytes past `out + WindowBytes`. I still need to check that the input and output room, which is tested once per window or chunk, covers that reach and not only one window. The loop also changes to run until a precomputed `inLimit` instead of counting `windows` down, so the body's pointer bumps are its only state.

The AVX2 window gets the same acceptance rule, with repeated blends instead of copies, and its header comment has to say that pairs in the plural are handled. The `TokenSizes` helpers, both the SSE and the scalar version, together with the AVX2 and AVX-512 equivalents, look unused by the walk now. I will confirm that nothing calls them and then drop them along with `StoreSqueezed`. In `ListEscapes` I want the eight-group loop unrolled, so each group's shift and offset are constants. The comment there should say so.

Tests should compare the fast path against the plain token walk on windows with zero, one, two and many pairs, including a pair at bit 0 and a pair ending at bit 62. They should also cover windows that must be rejected: a pair starting at bit 62 or 63, a lone escape, runs of three and four, and a pair next to a non-literal token. Runs of consecutive all-literal windows should check that `out` stays in step across windows and that the overshoot never damages bytes already written.